When a viewer is accepted through the relay, the connection records only whether a proxy list came with it, and then throws the list away. Nothing is left to fall back on over TCP if UDP never comes up. The log also does not say how many proxies were offered. The connection should keep the offered proxies alongside the pairing token, and its log line should report the count.

Today MacConnection::Accept stores the token in m_proxy_token but uses the proxies pointer only to choose between two log strings. The proxy list is lost once Accept returns, so any later fallback has nothing to work with. I will give the connection a v_proxies vector next to m_proxy_token and clear it at the start of Accept, so a repeated accept cannot leave a stale list behind. When a list is given I copy it. When none is given the vector stays empty and the existing NULL-proxies message stays. I could hold onto the caller's pointer instead, but the manager passes it in from outside and it probably does not outlive the call, so a copy is safer. For the count I format with snprintf into a small buffer, casting size to unsigned, so I need cstdio.

The header has to hold ProxyInfo by value, so the forward declaration is not enough; it needs the full ProxyInfo header. The manager's camera getter is now GetCameraIndex, so the constructor changes to call that. A test should check that proxies passed to Accept are kept, that the vector is empty after an accept with a null list, and that the logged count matches the list size.